The web page that plays scenarios is missing several things. Status lines and end-of-round messages show internal folder paths such as "/out/fault.yaml-7.actual.png". Users never gave those paths, so the messages read as noise. Lessons cannot be followed from the page: captions and lesson progress never reach it. A scenario opened from a link cannot bring its reference screens, so its screenshot checks fail for no fault of the user. Dropped files are read in full before anything learns they are too large. Wanted: plain file names in messages, lesson support, playable linked scenarios, and early refusal of oversized drops.

Right now the page host passes the driver's text straight through. TPageHost::Status calls PageStatus with the sentence as it is, and Ended calls PageRoundEnded with the raw message. The driver writes outputs under Options.OutDir, which is "/out", and scenarios probably live under "/scenarios/". Every message that names a file therefore carries a folder the user never chose. The user knows the file as "fault.yaml", the name it was dropped with, or as the name in the written-files list.

I want a small filter, UserNames, on both of those paths. It should cut "/out/" and "/scenarios/" only where a folder begins a path: at the start of the text, or right after a space, a quote, a double quote, an open parenthesis or a comma. If it cut every occurrence, a path like "a/out/b" would be damaged. When the character before does not qualify, I step past the folder and keep searching. After an erase I search again from the same position, so back-to-back matches are caught. I am not rewriting the driver's messages at their source. The driver is shared with other hosts where full paths are the right thing to show, so the page should translate its own paths.

For lessons, the host interface probably gains Caption and LessonChanged hooks. I forward them to new Module.onCaption and Module.onLesson callbacks, guarded the same way the existing EM_JS calls are. The lesson panel needs the driver and the scenario, which are file-local here. I expose them through PageDriver() and PageScenario(), so that a separate lesson file can build its JSON state and wire up the show-me, back-a-step and restart buttons. I leave captions unfiltered, since they are author text and not driver paths.

axim_scenario_load gains a screens argument. When it is 0, Options.SkipScreens is set and the take-screenshot steps are dropped, because a scenario loaded from a link has no reference PNGs to compare against. Changing the exported signature means every JS call site must pass the new argument. I still need to check the page script for that, or the call will quietly pass undefined, which becomes 0 and skips screens everywhere.

axim_file_limit lets the page refuse a drop from its size alone, before reading it. It matches the file ending case-insensitively. .yaml and .yml map to LargestScenarioFile, .png to LargestReferenceFile, .csv to LargestFlightLog, and anything else gets 0. The return type is double because the limits may exceed int range on the JS side. The length check before substr guards against names shorter than the ending. The constants have to exist in the scenario headers, which is worth confirming.

Tests should pin down UserNames on several cases. "/out/x" at the start loses its folder, and so does "'/scenarios/a.yaml'". "a/out/b" stays untouched. Two folders in one sentence are both removed, and "(/out/x, /out/y)" loses both folders. For axim_file_limit, "FAULT.YAML" maps to the scenario limit, "shot.PNG" to the reference limit, "notes.txt" gives 0, and a very short name like "a" also gives 0. Loading with screens 0 should report fewer steps than loading with screens 1 for a scenario that has screenshots.